When clang-format runs over this source file, it collapses the hand-aligned columns of the `pedPlaces` table, so the group, confirm string and model names per position no longer line up under their header comment. The table should keep its manual alignment through formatting runs.

The `pedPlaces` array is a table with one row per ped slot. It has a comment header naming its columns: group, confirm, and the model names for positions 24, 26 and 31. Each row is padded with spaces so its fields sit under that header, and a trailing comment gives the place number and ped. clang-format normalises the spacing inside braced initializers, so a formatting pass would strip that padding and leave the rows hard to compare at a glance. This matters most for the `nullptr` cells, because their column is what tells you which position a row has no model for.

I want to keep formatting on for the rest of the file and switch it off only for the table. The narrowest fence runs from just above the declaration to just after the closing brace. The `static_assert` on the row count stays outside it and keeps being formatted normally. Behaviour doesn't change, so no test is needed beyond checking that a formatter run leaves the table untouched.